When a table is synced and its master rows were not supplied beforehand, the master is read first and only then is the target read for comparison. The two reads wait on each other for no reason, and large reference tables sync slowly. The master's rows and the target's rows should be read at the same time.

Today MasterRows either hands back rows supplied through SetReferenceData or reads them from the master right then. Only after that does CompareWithTarget run. That function checks the column types, measures nothing, and streams the target's rows through ReadRows with the master's columns. So the target read depends on the master read having finished. My plan is to give MasterRows a callback, AMeanwhile. When MasterRows has to read the master, it runs that read on a thread of its own, probably through std::async, and runs AMeanwhile on the calling thread in the meantime. The target read goes into that callback.

For this to work, the target read must not need the master's rows, only the description. So I split CompareWithTarget into three parts. Comparable checks the types. ReadTargetRows reads the target into memory, with BLOB widths taken from the target through a MeasureInlineBlobs helper that is factored out of ReadMasterRows. CompareRows does the matching. If the types don't match, every row still counts as changed. I assume the two connections can be used from separate threads, but that still needs a look. A test should pin down the new, changed and same states, duplicate keys, and that an exception from the master thread still reaches the caller.